The server process test that reads the audit log and takes a backup while the server is running does not match what the program does today.

Its audit expectation assumes a material write is logged only as the density change. The real entry also carries the material's name ahead of the density part. The permission check on the backup copy masks away the owner bits and then compares against a value that includes them, so it cannot pass.

I want the test to describe the real audit format and to check that the backup is readable and writable by its owner only.

The test starts a server, writes material 205 with a density of 901.5, and then runs the program as a separate process with `--audit --csv --since 2000-01-01`. It expects three lines: a header, a login line and the material line. Right now the third line must end with ",205,materijal 205 ro 890.000 -> 901.500", so the change text may contain only the density. The audit text for a material write records more than that. It starts with a "materijal 205 ime …" segment, and the density change follows after a "; " separator. I don't want to tie the test to the exact name value, since that is fixture data. So the test checks that the line contains ",205,materijal 205 ime " and ends with "; materijal 205 ro 890.000 -> 901.500". That keeps the density transition exact and makes sure the name segment comes first.

The permission assertion is simply wrong. It takes `QFile::permissions(copy) & 0x0FFF` and expects ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt the owner flags sit in the 0x7000 range, outside that mask, so the left side can never contain them and the check never holds. Widening the mask is not enough, because the User flags describe the current user. Whether Qt reports them depends on who runs the test relative to the file's owner. What I really want to pin is that the copy has owner read and write, no owner execute, and no group or other access. So I clear only ReadUser and WriteUser from the reported set and compare the rest with ReadOwner | WriteOwner. Any stray group, other or execute bit still fails the check. I also switch to the `QFileDevice` spelling of the flags, which is where they are declared.

I am also renaming the helper's result struct from `Run` to `ProgramRun`, together with every use of it in `runServer`, the audit call, the backup call and the refusal loop. `Run` is a very generic name at file scope in a test binary, and I would rather not risk it clashing with anything else linked in. `ProgramRun` says what it holds: the exit code, stdout and stderr of one program invocation. Nothing about how `runServer` sets the environment or collects output changes.

Other details stay as they are. The login line regex stays the same, including the ADMINISTRATOR (1) user and the 127.0.0.1 address. The backup must still exit 0 with empty stdout and stderr. The copy must open as a store and report density 901.5 for material 205. With a bare environment whose HOME points into the test directory, `--list-users` and `--audit` must still be refused with exit code 1 and the "no store at the default path" message.

What the test should pin down: the header text, the login line shape, the ordering of the material audit line (name segment, then density change), and the backup's exact owner-only read/write mode with the current-user bits ignored. I should check elsewhere in the project whether other tests compare permissions with the same 0x0FFF mask, since they would have the same flaw.